Reading a large sheet part is slower than it needs to be. Each run of rows is first parsed with pugixml and then handed to the handler, and the two steps take turns on a single thread, so one core does all the work while the others sit idle. Parsing the next run while the handler is still busy with the current one would let both steps share the machine's cores. The handler must still receive exactly the same events in the same order. A run that pugixml refuses must still send the rest of the part, unchanged and in order, to expat.

Right now `feedRows` finds `lastRowEnd(m_pending)` and parses that prefix into the one `m_document` with fragment, CDATA, comment, PI and doctype options enabled. If pugixml refuses it, `toExpat(last)` runs while `m_pending` still holds the text. Otherwise `replay()` walks the document iteratively for the handler, and only after that is the prefix erased. When `last` is set, or when `m_pending` grows beyond `kMaxPending`, the remainder goes to expat. Parsing and handling alternate strictly, so the total time is their sum.

I want a two-stage pipeline. Each cut run gets its own buffer and its own `pugi::xml_document` in a heap-allocated `Run`. Its parse starts with `std::async(std::launch::async, ...)`. While that runs, the run cut on the previous call is settled on the calling thread: the code waits for its result and then replays it. The handler is therefore only ever called from the caller's thread, and in the original order. I considered keeping a single shared document with a separate worker thread, but any overlap needs at least two documents anyway. A long-lived worker and a queue would also add more state than a one-step lookahead is worth. The parse function is static and touches only its own `Run`, and the handler is never involved in it.

Lifetime is the subtle part. The future has to be declared last in `Run` so that it is destroyed first. The blocking destructor of an async future then waits for the parse before the text and the document go away. Keeping the `Run` on the heap means the pointer the task captured stays valid when ownership moves into `m_inFlight`. An early return on an error status from `replay` destroys the fresh run and waits on it, and destroying the parser waits on `m_inFlight` the same way.

The text is now taken out of `m_pending` before the parse is known to succeed, so a refusal has to put it back. If the settled earlier run was refused, I wait for the current run and reinsert the earlier text, then the current run's text, in front of whatever is left in `m_pending`, and switch to expat. The current run's parse result is simply discarded. For the `last` or overflow path, the in-flight run has to be settled first: it is either replayed or its text is prepended to `m_pending`, and only then does `toExpat` run. Otherwise expat would miss rows, or see them in the wrong order.

The header needs the forward-declared `Run`, `m_inFlight` in place of `m_document`, the new `settle` and static `parseRun` declarations, `replay` taking a document, and an updated class comment. The source file needs `<future>`. The build probably needs to link the threads library, and that still needs a look.

Tests should check that a part with many rows spread over many feeds gives the handler the same event sequence as before. They should cover a cut inside a comment or CDATA section both in the first run and in a later run, checking that expat gets the full text in order and still reports well-formedness. They should also cover that the final feed flushes the in-flight run, that the overflow path behaves the same way, and that a handler error stops the feed cleanly without a hang.